Several source files, including the language-item list code, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambdas are aligned in ways the formatter would not produce. Other files also keep short function bodies on a single line. I want these files reformatted to the house style so that running the formatter leaves them unchanged. Behaviour, strings and logic must stay exactly the same. This keeps diffs clean and stops formatting noise from hiding real changes in review.

In `TLangItemList`, a few statements are wider than the project's column limit. These are the field-count error in `InitLangItems`, the language-index range message in `SetLangIndex`, and the concatenated file-format message in `GetLastErrorString`. The `std::lower_bound` call in `GetItemLabelById` has its lambda aligned deep under the opening parenthesis, so it is hard to read and not how the formatter lays it out. Nothing here is a logic problem. The same drift shows up in the connection-string, store and seeding sources.

I will let the configured formatter decide every line break rather than wrap by hand. That way the result is reproducible and the next formatter run makes no changes. For the long assignments, I break after the `=` and indent the `QStringLiteral(...)` chain, keeping each `.arg` of the language-index message on its own line. For the lower_bound call, I break after the open parenthesis so the lambda body sits at a normal indent. I considered shortening the message strings so they fit on one line, but I rejected it. Any text change alters what callers get back from `GetLastErrorString`, and this work must not touch behaviour.

The other files need the same treatment. One-line bodies such as `Stamp`, `ConnectionString` and `Rec` get expanded, and long `prepare` strings and seed initialisers get rewrapped. The main thing to check is that no token, literal or argument order changes. The build and the existing tests should pass untouched. A useful check is that a formatter dry run reports no remaining differences.